Enrolment needs a duplicate check: each newly scanned finger is compared against the thousands of templates already stored. The row reader we use to walk query results can only give back integers and text today. It cannot tell a NULL apart from a value. It cannot hand over a blob's bytes, so templates can't be compared efficiently.

The row interface has two implementations. The native sqlite one reads straight from the statement and compares text without copying. The QSqlQuery-backed one goes through QVariant. Both offer text, sameText and int32, but nothing for blobs and no way to see NULL. I'm adding isNull and bytes to the interface. The native reader maps isNull to sqlite3_column_type == SQLITE_NULL. Its bytes returns a view over sqlite3_column_blob. I fetch the blob pointer first and only then ask sqlite3_column_bytes, passing a length of zero when the pointer is null, so an empty or NULL value gives an empty view.

The QSqlQuery reader can't hand out a view into the engine. I keep the result of toByteArray in a mutable member and return a view of that. This matches the contract: the view is valid until the next call on the row, and callers copy whatever they keep. Tests should cover a NULL column, an empty blob and a text column read as bytes, in both readers.